The plus button's beckoning animation keeps running even when the user has Reduce Motion turned on. It should respect that setting, and it should notice right away if the setting is turned on or off while the app is running. Today it does neither.

Right now Plus starts its beckon with beckon.set(beckons, false) in both keyChanged and showEvent. The second argument is hard-coded to false, so Reduce Motion never makes it in. The fix is to keep a stillness member and pass it where the false is now. A setStillness setter will store the value and call keyChanged, so a visible button picks up the new value at once.

To feed it, I'll subscribe in the constructor through AccessSettings::shared().follow and map access.reduceMotion onto setStillness. The bubble, plate and sheet views are being moved onto that same shared source. That is better than reading Motion::Access from QSettings at show time, because a live change then reaches the button too. keyChanged already skips hidden widgets, and showEvent re-applies on show, so a change made while hidden still holds. A test should toggle reduceMotion on a shown Plus and check that beckon stops or stays still. It should also check that a hidden Plus reads the current value when it is shown again.